In the client entry window, if I type into a page and then click a side link or pick a menu entry that goes elsewhere, nothing asks me what to do with what I typed. It is either lost or left half-entered. I want to be asked first, told which page holds the unsaved input, and given the choice to save it (with the page's usual checks) or throw it away. The window caption should also match the other screens. One more gap: a Dependents entry made only of spaces currently passes the required-field check, and it should be treated as empty.

Today buildPages lays out each page with a PageLayout bound to that page's binder. It stores the label returned by b.heading as m_pages[page].name, but it keeps no plain copy of the page title. The reporting page passes its heading text straight in as a literal. FormShow sets the window title from PreparerDisplayName. personalChecks treats Dependents as missing only when asString(...).isEmpty(), so a value of blanks gets through. Nothing in this window responds when the user leaves a page with edits still in its binder.

The frame is gaining a general way to deal with this. Side-link clicks and most menu entries (Help, About, Affiliate and CheckUpdate excepted) now go through settlePendingInput, which asks the window for its pending input and carries on straight away if there is none. Other screens are being fitted to the same hook, and the print options screen drops its own keepOrDropLetter in favour of it. This window needs its own override. It should report nothing when there is no current page, when dm1 is gone, or when the current page's binder reports no change. Otherwise it returns the page title plus two actions, one to save and one to discard.

For the save action I reuse GetButtonFunction, the same path the page's OK button takes, and read the outcome from PageCheckFailed. The result is "saved" unless that flag is "Y", so a page that fails validation keeps the user where they are and the frame does not move on. I don't want to duplicate the field checks here. For discard I call cancelPage(page), which already puts a page back. The title has to be readable text, so I keep it in m_pages[page].title rather than pull it back out of the heading widget. The person pages get a trimmed copy, probably because their titles are passed with padding. The employment and contacts pages store theirs as given. The reporting page now stores its literal first and builds the heading from that stored value.

Edge cases. The override uses m_pages.at(page), which throws for a page that was never registered. I believe every page currentPage can return goes through buildPages, but I still need to check that. The discard action captures page by value, so it cancels the page that was current when the question was asked. While I'm in personalChecks I add trimmed() to the Dependents test. FormShow switches to WindowCaption so the caption matches the other screens.

A test should cover three things. First, editing a field on a person page and then clicking a side link brings up the prompt with that page's trimmed title. Second, choosing save on a page that fails its checks keeps the window open. Third, choosing discard leaves the record unchanged and lets the navigation go ahead. It should also check that an untouched page navigates without a prompt, that Help opens without one, and that a Dependents value of spaces fails with "Please enter the number of \"Dependants\"."